When the preset name is being renamed in place in the header strip, pressing Ctrl chords such as Ctrl+0 types a character into the name instead of acting on the window. Clicking elsewhere in the window, where no control takes the keys, leaves the rename open. The rename field should pass the window's Ctrl chords through and should commit when the user presses anywhere outside it, the same way the typed value field already does.

Right now beginRename creates a plain juce::TextEditor. That editor types the character of any Ctrl chord, so window shortcuts like Ctrl+0 end up in the name. It also has no way to learn about a press somewhere else in the window. If the press lands on a component that doesn't take focus, the editor keeps the keys and stays open. TypedValueField already fixes both problems with a Ctrl branch in keyPressed and a PressWatcher, so I'm moving that code into a shared TextField. A second copy in PresetNavStrip would drift from the first.

PresetNavStrip then holds a TextField, and getRenameEditor returns one. I set onCommitFromOutside to commitRename and call commitOnPressesOutside after grabKeyboardFocus. commitRename may destroy the editor from inside the watcher's mouseDown, and the watcher tolerates that. A press inside the field or one of its children is ignored. Tests should pin down four things: Ctrl+0 leaves the name text unchanged and returns false, Ctrl+A still selects all, a press outside the field commits the rename, and a press inside it does not.